In a picture-menu palette, the one-pixel lines between neighbouring cells do not stay put. When the palette is first drawn every shared line takes whatever the later cell painted, and when the highlight moves, redrawing one cell repaints the lines it shares with its neighbours in its own colours. The borders flicker between light and shadow as the user moves across the palette. Flat cells should be parted by shadow lines, a grey cell (one with a submenu or mark 0x02) should look raised above its neighbours, and none of this should change as the highlight moves.

Today `DrawCell` paints the whole `CellRect` square. It then draws light lines along the top and left edges and shadow lines along the bottom and right, and it does this for every cell, grey or flat. Neighbouring squares overlap by one pixel, so the right edge of one cell is the same column as the left edge of the next, and the bottom edge of a row is the top edge of the row below. Whoever draws last wins. In the full draw under `kMenuDraw`, cells go in order from 1 to `itemCount`, so every inner line ends up light. When the highlight moves, only the cell concerned is redrawn, and its shadow right and bottom edges overwrite what the next cell left there. The colour of a line therefore depends on drawing order, not on the cells it separates. The current comment says grey cells are framed on every side, but the code frames every cell the same way.

The cause is that two cells each claim the same pixels. I want each cell to own only its inside, meaning the square inset by one pixel, and the lines to be decided once from the kinds of cells on either side. The rule is this. A shared line is the light edge of the cell to its right or below it when that cell is grey. Otherwise it is the shadow edge of the cell before it. Flat neighbours are then parted by shadow, and a grey cell gets light edges over its neighbours and shadow edges where no grey cell follows. I'll factor the grey test out into a small `Grey` helper so both places agree on what grey means.

The code suggests another way: keep the lines in `DrawCell` but look at the neighbours when picking colours. That would make the lines consistent too, but a highlight redraw would still write into pixels that belong to the cells around it. Confining `DrawCell` to the inside rectangle means redrawing a cell cannot disturb anything outside it. So the paint, the current-item frame and `DGrayOutRect` all use the same inside rect. The old grey-out covered the whole square and would have tinted the shared lines of a disabled cell. The 0x01 mark bevel already sits one pixel in and stays where it is. I'll draw the lines in a separate pass that runs once after all cells in the `kMenuDraw` case.

In that pass, each cell's left and top lines are light exactly when the cell itself is grey. Its right line is light when the next cell in the same row is grey. Its bottom line is light when the cell one row down is grey. Edge cases need care. For the last column I check `col + 1 < c` so that cell n+1, which wraps to the next row, is not taken as a right neighbour. For the bottom row, or a partial last row, the index n+c runs past `itemCount`, so the lookup has to treat out-of-range numbers as not grey, and those bottoms come out shadow. Index 0 is guarded the same way. The outer left and top lines of the grid are drawn over the bevel frame area. That matches what the old per-cell drawing did at the same coordinates.

The highlight path probably redraws through `DrawCell` alone. With the lines no longer touched there, that path needs no extra call, but I should check that nothing else relied on `DrawCell` painting the full square.

A test should build one row of four cells, flat, grey, flat, flat, and draw the palette. It should then sample the pixel on each of the three inner vertical lines at mid-height: the first is light, the other two shadow. Then it should move the highlight with `MHitPictCell` through the cells in a mixed order, checking the returned current item and that the three lines keep exactly those colours after each move.